When an accountant returns the accounting period, the confirmation asks "Открыть период Март 2024 г." even though the month that ends up open is February. The question should name the month actually being reopened, so the user confirms what really happens.

In the ReturnAccPeriodReopensTheMonthBefore case, the open month is moved back by one. Afterwards accDate reads "2024-02", and pay accounts remain for 2024-01 and 2024-02. But the "Открыть период …" question the user answers names March. That is probably the month open when the question is built, not the earlier month the return lands on. So the message and the action disagree. The user is asked to open a month that is already open, while a different one is reopened.

I want the caption built from the month that will become the accounting date. That way the text and the resulting accDate come from the same value and cannot drift apart. The test should pin the exact text, "Открыть период Февраль 2024 г.", alongside the existing checks that accDate is "2024-02", that the balances are left as listed, and that no transaction stays open after the answer. I still need to check whether other callers or tests rely on the old caption.